In the TForm12 main window, the Compile KB, Compile Project and Run commands do nothing today, and neither do the document menu items. The sheets for task, rules, presdb, trace and tree show nothing when they are brought to the front. They should compile, build and run the task, and load their files, as the rest of the application expects.

Today CompileKb1Click, CompileProject1Click and Run1Click have empty bodies, and so do the Open, Close, Save and SaveAs handlers for the three document groups. Nothing loads a sheet's file when that sheet is brought to the front. I am declaring show handlers for the task, rules, presdb, trace and tree sheets. Presdb also gets enter and context-popup handlers, because it needs more than a plain load. A sheetShown(int) slot is hooked up by connectSheets() from the constructor. I am also overriding eventFilter, probably to catch focus-in on the presdb sheet, since the .cpp now includes QFocusEvent.

Two small helpers keep the handlers short. field(QLineEdit*) gives an edit's text as std::string. loadIfExists leaves an area untouched when its file is missing, which matters after a successful run. showRunResults keeps Run1Click short, and Run1Click stops early when the run-parameters file is missing or the goal's code is not "0". A test should check that the areas are cleared before a run, that results load only on code "0", and that a missing task or result file leaves its area empty instead of failing.